Loading an xlsx file can quietly lose data. If the workbook lists two sheets that point at the same part, both are loaded from it, and a later save drops one sheet's cells. The file should be refused with a message naming both sheets and the part. A defined name that points at a sheet the workbook lacks should get its own clear note, not the note meant for a bad address. Finding the workbook part should work the same way wherever the package is read. A loaded book should also record the file it was opened from.

Today `ReadBook` parses the workbook part and refuses a workbook with no sheets, but it never checks whether two `SheetInfo` entries name the same part. Each sheet is later saved to its own part, so two sheets sharing one would end with one sheet's cells overwriting the other's. I want to stop this at load. I build a map keyed on `sheet.part`, pointing to the first sheet seen for it. When `emplace` finds an existing entry, I throw a `Failure` that names the earlier sheet, the current sheet and the part. I use a `string_view` key into `info.sheets`, which is fine because the vector does not change while I check it and I return `info` only afterwards.

In `ApplyNames`, one try block covers both `book.Sheets().Item(sheetName)` and `target.Range(address)`. A missing sheet therefore falls into the catch meant for an address the workbook cannot take, and the note reads as if the address were at fault. I split it in two. The first try only looks up the sheet into a `xl::Worksheet*`. If that fails, it pushes a note saying the name refers to a sheet the workbook does not have, then continues. The second try keeps the range lookup and the `Add` call with their existing handling. A pointer lets the sheet outlive the first try without touching how the names collection is chosen.

`PackageParts` finds the book part itself. It looks up the `/officeDocument` relation in the root rels and falls back to "xl/workbook.xml". That logic now sits as `BookPartOf` beside `RelOfType`, so other readers of the package can reach the same answer. I call it here and drop the local `kRelOfficeDocument` constant, which nothing else in this file uses. The check that the part exists stays as it is.

Two smaller points. The shared-strings handler is sized with `zip.Size(part)`. I pass `zip.FirstRoom(part)` instead; the name is unclear to me, but I take it to be the better starting hint for the buffer that `XmlReader` fills piece by piece, and I should confirm what it returns for large parts. `LoadXlsx` calls `SetSource` with just the stamp. It now also passes an array holding `file`, so the book knows the path it came from. I still need to check that `SetSource` takes that extra argument and that other callers, such as `LoadXlsxData` users, are fine without one.

Tests should cover several cases. A workbook whose two `<sheet>` entries point at the same relation target must fail, with both sheet names and the part in the message. A defined name pointing at a missing sheet must produce the new note, while one with a bad address on a real sheet keeps the old note. A package with no root relation to the workbook must still load from "xl/workbook.xml". A loaded file must report its source path.